Two test files each carry their own copy of a helper that runs SQL statements on the database file through a separate connection, as another tool would. Each also carries its own copy of the sentence a window shows when the file lacks a table it reads. The copies already differ in their comments, and a wording change would have to be made twice. They should live once in the shared test support, so every test uses the same version.

This startup test file defines `changeFile`, which opens a QSQLITE connection named "another tool" on the given path, runs each statement, calls qFatal on any failure, and removes the connection. Inside an anonymous namespace it also defines `lackingSentence`, which builds the "lacks the table … which this window needs" message with native separators. Another test file holds the same two functions under a slightly different comment. Since a new test of the pyramid window's lacking-table case probably needs them as well, I'll move both into TestSupport, next to `loosenTable`, and declare them in its header. Here I only delete the local copies and rely on the existing `using namespace TestSupport` to resolve the calls, so that still needs a look in this file.

TestSupport's source needs the QSqlError and QSqlQuery includes. The other test file can drop its Sql includes once its copy is gone. The code moves unchanged, so the connection name and the sentence's text stay byte-for-byte the same, and existing assertions on message text should pass as before. The real check is that both files still build and their lacking-table tests still match the sentence the windows actually show.